Several test files carry their own private copy of the same small helper that turns a semicolon-separated weapon record into its parameter list by calling `CPWeaponsSystem::SplitParameters`. Other vector and byte helpers are copied around the codebase in the same way. In the explosion tests, the record-building helper also has a very generic name, `Record`, which says nothing about what it builds and could clash with similar helpers in other test files. The explosion tests should share the one record-splitting helper with the other weapon tests. Their record builder should have a name that says it builds explosion records. No test's behaviour should change.

Today the explosion test file defines two helpers in its anonymous namespace. `Record` builds an explosion record string: fire texture, thrown records, glow, damage, frames, size, sprite count, colour and particle batches. It takes optional overrides for the thrown list, the frame triple and the size. `Params` is a one-line wrapper around `CPWeaponsSystem::SplitParameters`. At least two other weapon test files hold identical `Params` wrappers. One of them is an `inline` function inside the `shots` namespace, not an anonymous-namespace one.

The duplication is the main need. The wrapper is trivial, but three copies mean three places to keep in step if the splitting ever takes a different entry point. The name `Record` is a second concern. It is about as generic as a test helper can be. Another weapon test could easily want its own `Record` for a rocket or beam record. If these files ever share a header or end up in one translation unit, the names collide. Even apart from that, a reader of a case like `"piece;" + Record(...)` in the gib tests has to scroll up to learn it is an explosion record.

I will move the `Params` wrapper into a shared test header and include that header from each weapon test file that used its own copy. I considered putting `Params` into `BlastFixture.h`, since the explosion tests already include it. But the shots tests do not derive from that fixture, so a fixture header is the wrong home. A small standalone header that only depends on `CPWeaponsSystem` fits all three users. It must keep the exact signature, a `const std::string&` in and `std::vector<std::string>` out, because call sites such as `Blast`, the gib `Init` calls and the shots helpers pass its result straight on.

For the builder, I rename `Record` to `ExplosionRecord` rather than moving it. Only this file builds explosion records in this shape, so sharing it buys nothing. The rename has to reach every use: the default arguments of `Blast` and `Launch`, the refusal table, the type-word test, the atlas layout test, the no-frames tests, the glow fade, the flip-book, the launch test, the clone test, and all the gib tests that prefix piece lists. The `Counted` helper used in the refusal table still needs a look, in case it builds on `Record` internally. The header comment above the builder describes the default record and stays accurate. I also need to check that `BlastFixture.h` and the other included headers do not already declare a `Params`. If one does, the new include would make the unqualified call ambiguous.

Alongside this, the same tidy-up applies to other duplicated helpers elsewhere. `IsFinite` moves next to `BlendVectors` with the vector maths, and the AI sources drop their private copies. The vector `ExpectNear` copies in the AI tests give way to one shared expectation header. `Put16` and `Put32` in the TGA and WAVE writers give way to a little-endian codec header. A local `kPi` gives way to `plat::kPi`. A test-local `Marker` class becomes `EffectMarker` for the same naming reason as `Record`.

No test should change what it asserts. The check is that everything still compiles with the shared header included in all three weapon test files. Each explosion and gib case should still feed byte-identical record strings to `Init`, so the refusal table keeps its expected true and false results. The atlas, flip-book and particle counts should come out as before.